Room, step and action identifiers are scattered across the code as bare literals such as -1, 0 and local constants, and the meaning has to be guessed at each site. Tests and play code should use one shared, named set of room sentinels and values, so the checks read clearly and stay consistent.

In this test helper, the wait-for-room loop runs for framesIn(20.0f) frames. On each frame it checks that p.world.room equals the target room and that p.world.pendingRoom is -1. The literal -1 means "no room change pending." PlayScreen writes that same meaning through room::kNone when it enters a room or resets state. Elsewhere the project is moving these sentinels into a shared RoomId header. Once that happens, this comparison should use room::kNone, so the helper and the engine agree by name rather than by a repeated literal. If the sentinel value ever changed, a stray -1 here would silently make the wait time out.

I only need to include play/RoomId.h and swap the literal. The loop bounds, the closeAnswerOrWait path, and the failure message all stay the same. No new test is needed, because the existing room-wait behaviour already covers this. It should keep passing with the named constant.